When a patient contact is deleted, the add-in switches off the patient save and only switches it on again when some contact window closes. If the deleted contact had no open window, or the deletion ends some other way, the save stays off. Later edits to other patients are then quietly not written to the database until a window happens to close. The save should stay off only while the one contact is being deleted, and come back on as soon as that deletion is over, however it ends.

At present BeforeDelete sets m_ctx.PatientItemSaveEnabled to false and ignores the item. Close is the only thing that sets it back to true. Write returns early whenever the flag is false. Nothing ties the off state to the item being deleted, so it lasts until some Close arrives. That Close may be for an unrelated contact, or it may never come. The existing tracking test even relies on this, expecting the flag off after a delete and on only after another contact's window closes.

I want to remember which item the deletion belongs to. I'll keep a std::weak_ptr taken from item.weak_from_this() plus a bool, so nothing is kept alive and a destroyed item doesn't leave a dangling pointer. A single DeletionEnded ends the off state and sets the save back on, and it does nothing unless a deletion is under way. I'll call it from several places. Write calls it when it runs for any other item, because the deleted contact may still save during its own deletion and that save must stay blocked. Open calls it on entry, and again after readItemRowOrOfferDelete, because the user may accept the offer and delete the contact right there. The add-in's itemWindowClosed also calls it, since closing the deleted item's window is the last step of a deletion. Close clears the state as before.

I would rather not use a timer or wait on a host "deleted" event. These points mark where control comes back. The header comment needs to explain the new lifetime. The two test expectations about the flag have to go, because the flag is now back on earlier than they assume. A new test should cover a few cases. A save of the deleted contact during deletion must be skipped. A save of another contact afterwards must go through. After deleting a contact whose window was never open, the flag must come back on.